A read error on one HID collection of a receiver currently makes the command waiting for an answer fail at once, even when that answer is due on another collection that still works. Such a command should still get its own answer, or time out as usual.

Each collection has its own ReaderLoop. When a read fails with kErrorOperationAborted the loop breaks. With kErrorDeviceNotConnected it calls onDisconnect_ and breaks. With any other error it logs " QRPThread pCol Error detected [%u]" and also breaks. Every break leads to the code after the loop, which takes flightMutex_ and marks flight_ with qrp::kChannelStopped. So a plain read fault on one collection ends a command whose answer comes on another collection. That is wrong: the other readers are still running, and the answer may already be on its way.

I keep the break, and so the failure of the waiting command, for the two cases where it is right: the channel stops, or the device is gone. For any other error I log and return straight from the loop, so flight_ is left alone. That collection is simply no longer read. If the answer was due on it, the command runs into its normal timeout, so nothing hangs for ever.

A test should slow the answer down and break reads on the long collection while an open command waits on the short one. The command must succeed, the error must be logged exactly once, and "Device doesn't respond" must never appear.